The program's clock interface now has to give the computer's own clock as a UTC instant. The date keeper and the computer-date logic need it so they can work out how far the clock was moved and check that it comes back. The scripted test clock cannot yet answer that reading, so the tests cannot simulate a computer clock that moves only when a test or a fake setter moves it.

ScriptedClock today scripts three things. now() hands out queued readings and then a held one, counting and logging each. secondsSinceMidnight() returns a fixed value, by default 50 ms into a second. elapsed() starts at a set value and moves on by a set step at every reading. Clock is gaining a pure virtual wallTime() that returns a WallTime to the microsecond, so ScriptedClock stops compiling until it overrides it. The tests also want a fake setter that shifts the computer's clock by an offset, and then want to read back where that clock ended up.

I'll keep wallTime() as plain state: a stored m_wallTime, value-initialised so it starts at the epoch, a setWallTime() setter, and an override that returns the stored value. It shouldn't advance on reading the way elapsed() does. Moving it on its own would blur what a setter or the test did, and the tests need exact arithmetic, such as wall time plus offset. For the same reason wallTime() isn't counted and isn't logged, unlike now(). The class comment has to say that the test sets wallTime() and that only the test moves it. Tests should pin down that after each shift the wall time equals the start plus the offset.